Windows test helpers are duplicated across the test suite. Path conversion, message pumping, host-window creation and the GDI pixel readback each live in separate copies in different test files. One shared Windows test support should serve all the Windows tests, so fixes land once.

Right now this file defines `windows_path` and `pump_messages`. `windows_path` takes a `const char *`, puts "Z:" in front of a leading '/', and turns slashes into backslashes. `pump_messages` peeks, translates and dispatches until the queue is empty. Other test files keep their own versions of these. One test has an anonymous-namespace `windows_path(std::string)`. The editor fixture registers its own window class and has its own `grab` readback. Each copy drifts on its own. The shared host-window file already exists for the Win32 class tests, so that is where these helpers belong. The copies here should go, not be shared outward.

I'm dropping both functions here. The header stops including windows.h and pulling in its declarations, and includes the shared support header instead. `reference_file` still calls `windows_path` with a `.c_str()`. That converts implicitly to the new `std::string` parameter, and the behaviour is the same. The anonymous-namespace copy must go so it doesn't collide. The editor fixture should switch to `make_host_window` and a `grab_window` that takes a width and height, and it pumps messages before the grab, as before. I still need to check that the shared definition of `pump_messages` matches this one. Tests should compile unchanged and the pixel comparisons should still pass.